Teachers' tag-format test files are not laid out the way the importer expects. They number questions ("1.", "2)", "Сұрақ 3:") or letter the options ("а)", "б)") in front of the tags. They also mark the right option with <variantright>, which can stand anywhere in the list rather than first. Today such lines are not recognised, and the right answer is always taken to be the first variant. Real files from teachers should import as written, with the marked option recorded as right. A question that marks more than one option as right should be refused with a clear message.

At present a tag is found only when the line, after leading blanks, starts with it. afterTag uses withoutLeadingBlanks and startsWith, so "1. <question>" or "а) <variant>" is not a question or variant line at all. There is no <variantright> tag, and read sets question.right = 1 unconditionally. I want afterTag to search for the tag anywhere on the line, case-insensitively, and drop whatever stands before it. I will add <variantright> as its own tag, with a closing </variantright>. Pending will record which variant indices were marked. right then becomes the first marked index plus one, or 1 when none is marked, so old files that lean on the first-variant convention keep working. Two or more marks are refused with "%1 variants are marked <variantright>; a question has one right answer".

Loosening the match has a cost. isQuestionLine now fires on <question> anywhere in a line, and both guess and the Aiken obstacle check use it. I don't want a stray "<question>" in an Aiken or GIFT text to turn format detection to tags. So I will add a stricter opensWithQuestionTag: blanks, then optionally digits, perhaps followed by "." or ")", then the tag. Anything else, such as "Сұрақ 3:", still counts through afterTag but not for guessing. guess takes the strict form first. It falls back to the loose form only after Aiken and GIFT have had their chance. The Aiken obstacle check should switch to the strict form too, and the header comment on guess needs updating.

The test should cover these layouts:
- a numbered question, a lettered option with a closing tag, an upper-case <VARIANT>, and a tab-indented variant;
- <variantright> in second place, giving right 2;
- a question marking two options, refused at its line;
- a question with no mark, defaulting to right 1;
- guess picking tags for "1. <question>".